When a host restores state (setChunk), the sound playing before keeps playing if the restored live slot is empty or names a different sound file. The restored state alone should decide the live sound: a sound it does not name should stop at once, and the sound it names should play once it has loaded.

Today restoreLiveSlot only calls recallLiveSlot when the params hold a patch in LIVE_SLOT. Otherwise it does nothing. That leaves the engine's current sound untouched. An empty live slot keeps the old sound, and a slot naming another soundfile keeps the old one audible until the new load finishes, because recall never waits for the load. The fix is to fetch the live patch, compare the name of synth.getCurrentSound() with live.soundfile, and call setSound(nullptr) when the slot is empty or the names differ. setSound now accepts null, meaning no grain starts until a sound is set. When the names match, the sound stays in place and nothing is reloaded. An empty slot still has to finish the restore, so it calls markLiveStateRestored instead of recallLiveSlot.

I also need to update the setChunk and restoreLiveSlot comments. I should check that setSound(nullptr) is fine from this calling context. Tests should cover three cases: an empty chunk silences the old sound, a different soundfile silences it before its load completes, and the same soundfile keeps playing without interruption.